The PNG writer manages the output file by hand. It opens the file, writes the encoded bytes, then does its own flush, error check, close and removal of a partial file when something fails. That logic probably repeats what other writers do, and it can drift from them. PNG output should go through the platform's common file-writing path, so failure handling and cleanup work the same way as everywhere else.

Right now OxPlatformWritePng validates the dimensions and rows, opens the stream with OxPlatformOpenFileForWriting, and calls Encode inside a try block. It then writes the buffer with fwrite and checks fflush, ferror and fclose. If any step after opening fails it calls OxPlatformRemoveFile. The project has a shared OxPlatformWriteFile that takes a path, a callback receiving the open FILE* and a context pointer. I want the PNG path to use it rather than carry its own copy of the flush, close and remove sequence. I still need to check that OxPlatformWriteFile really flushes, closes and removes the file whenever the callback returns false or the stream ends up in error, because I am dropping those calls here.

The callback needs width, height and rows, so I put them in a small Image struct and pass its address as context. Inside the callback, any exception thrown by Encode becomes a false return, so nothing crosses the callback boundary. An empty result or a short fwrite also returns false. The argument checks stay in OxPlatformWritePng, so a bad width, height or rows still returns false before any file is created. Tests should cover a successful write producing valid bytes, rejected dimensions leaving no file behind, and a failing write leaving no partial file at the path.